Opening an rfc2217:// port whose host name cannot be resolved needs a clear, bounded failure. The error should say the host could not be found and name it. The code should mean "not found" where the resolver allows. The call must return promptly rather than hang on a slow lookup, so that users and tools are not left waiting.

The FailuresSayWhatHappened test already checks malformed names (EINVAL), a refused connection (ECONNREFUSED, with "connect to 127.0.0.1 port " in the message) and a silent server (ETIMEDOUT, at least 500 ms). It has no case for a host name that does not resolve. I need to make sure the open path turns a resolver failure into ENOENT, or into EAGAIN or ETIMEDOUT when the lookup is temporary or runs past its limit. The message should contain "find the host" followed by the host name. I also need to check that the lookup is bounded and does not block for as long as the system resolver likes. That open-path work probably lives in another file and still needs a look.

For the test I use a name under .invalid, which no resolver should answer. I accept any of the three codes, because sandboxes without DNS behave differently, and I print Message() if the check fails. I require under 2500 ms so that a hung lookup shows up. The start variable is now declared here, so the later silent-server block assigns to it again instead of declaring it a second time.